Opening a zip-based workbook (xlsx or xlsb) locates the package's main document twice. The opener finds it once to decide the format, and the workbook finds it again while loading. That repeats parsing work for nothing. Loading should reuse the result the opener already has.

Today OpenZipWorkbook calls FindMainDocument to check main.type against the spreadsheet and binary workbook types. It then builds XlsxWorkbook or XlsbWorkbook with only the package and options. Their constructors call book.Load(), which calls PackageBook::LoadPackageParts, and that runs FindMainDocument on the package a second time. The content types and main part name are rediscovered when the caller already held them. LoadPackageParts also returns the MainDocument, but Load ignores that return value.

I'll pass MainDocument into both workbook constructors and then into Load. Load stays callable with no argument, because its comment says it runs again after a save, from the new file. There the package is new and the main part must be looked up afresh. So Load and LoadPackageParts take an optional that defaults to nullopt and fall back to FindMainDocument when it is empty. LoadPackageParts can return void and move the contentTypes and part out of the value. Both headers need the main_document include and revised comments. Tests should cover opening both formats and reloading after a save, where the lookup must still happen.